FINDPATH's search settings (diagonal cost, no diagonal moves, hash bits, weight 0.7) are copied by hand into the test helper and the benchmark. If FINDPATH's settings change, those copies drift silently, and the tests and benchmark no longer measure what FINDPATH actually runs. There should be one source for them.

Right now FINDPATH fills a Planner::Description inline: it converts the coordinates with CellCoordinate, fixes diagonalCost 1, diagonalMoves 0, hashBits 16 and weight 0.7, and takes width, height and data from the KDIntArray. The test helper FindPathDescription in this file rebuilds the same struct field by field, and so does the benchmark's Describe. Neither copy sets poolSize or openCapacity, which FINDPATH sets to 0. So the copies are already incomplete and will fall further behind.

I'll pull the setup out of FINDPATH into a free function that takes width, height, a map pointer and integer cell coordinates. FINDPATH, the benchmark and this test helper will all call it. I'm not passing a KDIntArray because the test CostMap and the BenchMap don't have one. The header that declares the function takes the place of findpath_stop.h, so every place that includes that header needs a look. The test helper becomes a thin wrapper. It has to call the global with ::, because it has the same name.